The main window shows only the draw list on the left, and the right pane of tabs is empty. The user cannot reach the combination set or the statistics page from the window. The combination set needs its own tab next to the draws, with commands to generate, open, save, copy, paste, show info, exclude existing draws and toggle colouring. The statistics page needs a tab on the right, with commands to pick a method, enter a length, compute, toggle prefetches and the total line, and manage favourites and filters. At start-up the window should also generate a default combination set, so the program is usable for analysis and not just for keeping draws.

Right now TTemplateMain builds a left QTabWidget that holds only the DrawsPane, and a right QTabWidget that has no pages. A comment says the analysis pages get added as they come. The command set covers file and draw commands only. The second start stage, initialise, sets the caption and offset and loads the draw archive, then stops. So there is nowhere to work with combinations or statistics, even though the workspace can probably supply a stat page model, since the pane will be built from statPage().

I'll follow the pattern the draws side already uses. That means new pane widgets, CombsPane and StatPane, each owned by the window and held as members next to m_drawsPane. They get accessors like drawsPane(), and leftTabs() gets exposed too so the derived game window can reach the tab widget. Commands are split into createCombCommands and createStatCommands, and menus into createCombMenu and createStatMenu. That keeps createCommands and createMenus short and matches createDrawCommands. I could put everything into the existing functions, but they would grow hard to read and harder for the game window to extend. Each command gets a private slot: combsGenerate, combsOpen, combsSave, combsInfo, combsCopy, combsPaste, viewColorCombs, and on the stat side computeStatistics(bool force), statMethodChosen, statLengthEntered, togglePrefetchs, toggleTotalLine, plus filtersManager, filtersReset, filtersInfo and statFilterDialog. The flag on computeStatistics lets an explicit request recompute even when nothing changed, while automatic triggers can skip the work.

The filter dialog should reopen on the item it showed last. A TFilterItem member, m_filterItem, keeps that between calls, so it needs no global state. The header uses TFilterItem by value, so its type must be visible to this header; I still need to check which header brings it in and include that.

Edge cases need wiring. The exclude-count spin in CombsPane writes DrawsExclude into the workspace form and must refresh enabling. Pressing Enter there should trigger CombsDelExists, but only if that action exists and is enabled. "Вставить из буфера" depends on the clipboard holding text, so updateActions has to listen to the clipboard's dataChanged signal. Selection changes in both panes also refresh the actions. In the source, the panes must be created before the constructor connects their signals. The list names lvStat, lvCombs and lvFilters probably need to go into layout save and restore the way lvDraws does. The initialise comment should be updated to say the default combination set is generated at start-up.

Tests should check a few things. After start-up, the left tabs hold the draw list and the combination set, and the right tabs hold the statistics page. Every new command name resolves through action(). Paste enablement follows clipboard contents. Editing the exclude count changes form().DrawsExclude. And initialise, which runs once, leaves a generated combination set.